The printed report shows six items as the user entered them, even where the tax computation limits them: Social Security benefits (only part is taxable), the active rental loss, self-employed health insurance, investment interest expense, charitable contributions and net casualty losses. The report then disagrees with the totals the computation produced. The report should show, for those six lines, the amount the last computation actually allowed. A user reading the report then sees the figures that went into the tax rather than raw inputs. The layout test should check these lines against the allowed amounts.

The layout test fills the store so that each item holds a distinctive value tied to its code, builds the report, and checks that every entry in kReportItems appears on its line with its expected text. Today those expectations are simply the entered values. Item 14 expects "14,014", item 15 "15,015", item 20 "20,020", and items 28, 30 and 31 the same pattern. So the test confirms that the report echoes input for these six lines. That is exactly the behaviour I want to change, because the computation allows less than was entered for each of them.

I am moving the report to read these six from the income-tax result: TaxableSocialSecurity, AllowedRentalLoss, AllowedSeHealth, AllowedInvestmentInterest, AllowedCharity and AllowedCasualty. The batch writer works out each reported value through ReportAmount from the store, the entry and the IncomeTaxResult. The printed report should probably use that same source, so the two outputs cannot drift apart. I could instead keep the inputs and add separate "allowed" lines. But that would change the layout, and the lines the report already labels are where a reader expects the effective figure.

In the test I set the six result fields to values that cannot be confused with the entered ones. Those are 4140, -1500, 2000, 2800, 3000 and 310. The expected cells become "4,140", "-1,500", "2,000", "2,800", "3,000" and "310". Because each allowed value differs from what the store holds, a report that still reads the input fails on that line. The values also cover formatting edge cases. The rental loss is negative, so it checks that a sign survives with the thousands separator. Casualty is below a thousand, so it checks that no stray separator appears. The wages line keeps its existing special case, showing the two spouses' wages together. The other items keep their entered-value expectations, which checks that only these six changed source. I also extend the comment above kReportItems so the next reader knows why these six cells break the code-in-thousands pattern.

Outside the test, BuildReport has to take these values from the model's income_tax result rather than the store. That needs a look at how the report gets hold of the result. The model must carry one, and its state before any computation has run still needs checking, since the result fields are presumably zero or default then. The test should pin down that each of the six lines shows the allowed figure on its usual line.